When a kept update is loaded for install, the whole archive is read into memory, and a finished download is also held in memory until install. Update archives can be large, so this costs memory for as long as the update waits, and the read has no size limit at all. I want a kept or fetched archive held as an open file and read only as needed. Its contents must stay readable even if the file is later renamed, forgotten or swept, and the signature must still be checked before anything is handed back.

Today `read_kept` finds the kept files for a version and checks that the stored signature matches. It then calls `common::read_file` on the archive with `std::numeric_limits<std::size_t>::max()` as the limit, verifies the signature against those bytes, and returns them as a `std::string`. `Fetched` carries the same kind of string in `bytes`, and `KeptUpdate::fetched_len` reports `bytes.size()`. The archive's full size therefore lives in memory from load until install, and the read itself accepts any size. That limit is what makes this a problem and not just untidy.

I'll add a small `Archive` handle. `Archive::open` opens the path read-only with `O_CLOEXEC` and `O_NOFOLLOW`, runs `fstat`, refuses anything that is not a regular file, and records the size. The descriptor lives in a `shared_ptr<const int>` whose deleter closes it, so copies share one open file and the last copy closes it. Holding a descriptor, not a path, keeps the bytes reachable after the name is promoted, forgotten or swept. Passing the path along and reopening it later would not give that. Reading straight into a string, just with a sane cap, would still cost the memory. `read_at` loops over `pread`, retries on `EINTR`, and stops early only at end of file, so a short count means the end. `read_all` remains for the legacy signature scheme, which needs the whole archive as one buffer, and for tests. It fails with "the file became shorter" if fewer bytes than the recorded size come back.

Some edge cases need care. The descriptor goes into its owner before `fstat`, so an early return on a failed `fstat`, or on a non-regular file, still closes it. The size is fixed when the file is opened. If the file is truncated afterwards, `read_all` reports it and `read_at` returns fewer bytes. Growth past the recorded size goes unseen by `read_all`. In `read_kept`, a failed open returns `std::nullopt`, just as a failed read does today. A failed signature check is still passed up as an error, and the signature is checked on the open `Archive` before it is returned, so the bytes checked are the bytes handed out. `fetched_len` now reports `archive.size()`. The `<limits>` include is no longer needed, and `<sys/stat.h>` is.

Other code has to follow. `Fetched` holds an `Archive` instead of a string. `verify_signature` must accept an `Archive`; the prehashed path can read it in fixed pieces, and the legacy path falls back to `read_all`. The downloader must hand over an opened file rather than a buffer. Everything that reads `Fetched::bytes` or the result of `read_kept`, probably the install step and the tests, needs a look so it reads through the handle.

Tests should cover these points:
- `read_at` at the start, in the middle, and across the end, with a short count only at the end.
- `read_all` returns exactly the file's contents.
- `open` refuses a directory and a symlink.
- The contents stay readable after the file is unlinked or renamed.
- A copy stays valid after the original is destroyed.
- `read_kept` returns an archive whose size and contents match the kept file, and a mismatched signature still comes back as an error.